The source file that drives native coroutines and async generators has grown to hold everything at once: the send/throw/close step, the Python type with its slots, and the frame's memory and promise handling. That makes it hard to read and change one concern without wading through the others. I want those three concerns to live in separate source files, with the shared object definitions reachable by all of them. Behaviour seen from Python must not change: the same types, the same step results, the same frame teardown and the same deallocation.

Today the coroutine step file keeps several things in its anonymous namespace: the `coroutine_type` and `wrapper_type` objects, the `live_frames` counter, and the small helpers `slots`, `is_coroutine` and `fetch_error`. `destroy_frame` sits there too. That was fine while one translation unit used them. Once the type slots and the frame memory move into their own files, those files need the same helpers, the same type object and the same frame teardown, and internal linkage stops them.

So the shared header for these objects, already included by the async generator's file, becomes the place for them. `slots`, `is_coroutine` and `fetch_error` are one-liners, so I make them inline there. `destroy_frame` also becomes inline. The step's `finish` calls it, and deallocation, which moves to the frame file, will probably call it too. Keeping one definition guarantees the teardown order stays identical everywhere: set the state to finished unless the body is still running, drop the handle and the promise, and only for a suspended frame push a fresh `_PyErr_StackItem` around `frame.destroy()`, so that a `Caught` local restoring handled exceptions does not clobber whoever is running. `coroutine_type` becomes a plain `extern` declaration defined in the type file. `coroutine_dealloc` gets declared so the type file can point `tp_dealloc` at it while it lives with the frame memory. I could have added a separate private header just for these internals. But this header is already the one the coroutine files share, and its opening comment only needs to describe the new split.

The step file must drop its old anonymous-namespace copies. Otherwise an internal `coroutine_type` or `slots` would sit next to the header's and make lookups ambiguous or silently diverge. `wrapper_type` and `live_frames` need homes in the new files, and I still have to check which file touches each. While I am in `finish`, I also read `current_site` and `self->line` before `destroy_frame` runs. The frame's destructors can run Python code that may change them.

Tests should show nothing changed from Python. Suspended coroutines whose locals run `__del__`, or restore a handled exception, during deallocation or close should still see the correct exception state afterwards. `type()` of a coroutine should be the same object whichever file produced it. The existing send/throw/close and async generator suites should pass unchanged.